The turn machine keeps its phase as a bare number from 0 to 9. Across the code, writes and checks use raw literals like 5, 7 or 9, and a few places use a separate level-over constant. A reader has to know by heart that 7 means the player is moving, or that 5 starts the player's turn check. That makes the turn flow hard to follow and easy to break when someone edits it. Every phase value should be readable by name, with one shared definition used everywhere. Behaviour must not change.

In this input file, Controlling tests m_phase against 7 and 8. HandleDirection only acts when the phase is 7, with the default UI screen active and no selection circle still growing. HandleClick and the key-up "end turn" path set the phase to 5 after the player acts, and PutBack returns to 7. Comments such as "phase 7" in HandleDirection's header are the only hint at what the numbers mean. Other files do the same with 0, 1, 2, 3, 4, 6 and 9, and some already compare against a separate kLevelOverPhase. So the level-end value has a name in some places and is a literal 9 in others.

I'll add one shared header with an enumeration of the ten phases: enemy turn check, enemy shoots, select enemy, enemy moves, enemy aims, player turn check, select player, player moves, player aims, and level end. The numbers stay 0 to 9 in that order. The controller's header will include it, and I'll replace every literal and kLevelOverPhase with the names. I'm keeping m_phase as std::uint32_t rather than turning it into an enum class. That way the comparisons and the ternaries in SelectUnit and SelectEnemy keep compiling without casts, and any code that reads or prints the raw value keeps working. The order and numbering must be exact, because the phase comments, the turn machine and possibly saved or logged values all rely on them.

The change also reaches the controller's Init and its field default, the bot driver, the UI fades and banners, the play-screen check, and the projectile's level-over test. I still need to grep for any literal left behind, and see whether the old kLevelOverPhase definition can go. A test should check that each name maps to its old number, and that a scripted turn cycle moves through the same phase sequence as before.